Two conversion failures are wrong today. If a converter can't be opened because descriptors or memory are exhausted, that failure is remembered and every later conversion for the same encoding pair keeps failing. AfxAnsiToUtf8 can also report an empty string as a successful conversion when no converter is available. Only genuinely unsupported encodings should stay failed, and AfxAnsiToUtf8 should return false when nothing was converted.

Right now the converter cache's Get method stores whatever iconv_open returns under the "to\nfrom" key. That includes kNone. So a failure caused by running out of file descriptors or memory is cached just like an unknown encoding pair, and the pair never works again for the life of the process. I'll look at errno after a failed iconv_open. Only EINVAL means the pair is unsupported, and only that result gets cached. Any other failure returns kNone without an entry, so the next call tries again. I'd rather do this than clear the whole cache or add a retry timer, because it keeps the single lookup path and costs nothing once a converter is open. errno has to be read right after iconv_open, before anything else can change it.

In AfxAnsiToUtf8 the return value of DecodeIconv is currently ignored. If the CP936 converter is missing, the code ends up encoding an empty result and returning true. I'll clear utf8 first and return false when the decode fails. Callers of Get that depend on a cached kNone probably still work, but that needs a check. Tests should cover two things: an unknown pair stays failed across calls, and a failed AfxAnsiToUtf8 call returns false with an empty output.